The item list still talks to the persistence layer through its old abbreviated names: PObject, PList, IDL, and capitalised methods like Put, Append, At and Count. The persistence library now exposes descriptive names (PersistentObject, PersistentList, DownloadBuffer, NamedObject) and lower-camel method names (put, append, insertFirst, at, count, extract, load, store, registerClass). The item list and its tests need to follow that vocabulary so the project builds and reads consistently. Behaviour must not change: non-items are still refused with the same stop message, and indexing stays 1-based.

Right now ItemList derives from Persistent<ItemList, PList> and overrides Put, Append and InsertFirst from PList. Each override runs the element through admits(), which accepts null or anything that dynamic_casts to ImageItem. A refused element yields nullptr or false. At() static_casts PList::At to ImageItem*, on the grounds that only items ever get in. Every loop in the file, in drawAll, findNearestHit, compileAll, refreshAll, countGraphics, listViewRows and structureListing, runs i from 1 to Count() and calls At(i). compileAll writes into an IDL buffer. registerDocumentClasses calls registry.RegisterClass for ImageItem and ItemList.

The persistence layer is moving to descriptive type names and lower-camel methods. I have to rename the overrides to put, append and insertFirst. This is not cosmetic: if the header keeps the old names while the base uses new ones, the override keyword fails to compile. Without override, the admission check would silently stop being reached, and that is the bigger risk. So the header declarations and the definitions change together, and every "PList::" qualifier becomes "PersistentList::", so the base call still goes to the real list and doesn't recurse. The same goes for at() and the static_cast inside it. The comment in the header still says "1 .. Count"; it is harmless, but I may touch it for consistency.

The other option would be a thin compatibility layer: typedefs for PObject and PList, plus forwarding methods on the base that keep the old spellings. That would leave this file alone. I'd rather not. It keeps two vocabularies alive, and overriding a forwarding method instead of the real virtual is exactly how admission checks get bypassed. Renaming at every call site is mechanical and lets the compiler catch anything I miss.

On edge cases, admits() stays as it is apart from the parameter type. Null is still admitted, which is odd, but I'm not changing it here. The prompter/messages branch still reports refusals. The loops must keep their 1-based bounds, i from 1 to count() inclusive, because at() is 1-based and is documented to return null outside that range. findNearestHit's tie-breaking depends on iteration order, so the loop shape stays identical. compileAll only changes its parameter type to DownloadBuffer. I assume DownloadBuffer keeps the Bytes and Size members the tests read, but that needs a check in its header.

Other things must move with this. The header swaps its include to persist/PersistentList.h. The ItemList tests switch to append, at, insertFirst, put, count and extract, and to DownloadBuffer and NamedObject. The persistence tests move to MemoryStream, load, store, createByName, registeredName and entryCount. Any other caller of ItemList::At or Count elsewhere in the project probably needs the same sweep; I'll grep for them. The record name "ImagePList" is on-disk format, not an identifier, so it must stay exactly as it is or saved images stop loading.

The tests should pin down the behaviour, not the spelling. A NamedObject, a bare PersistentObject and a PersistentList are refused through append, insertFirst and put respectively. The count stays 1, and the first item keeps its identity at index 1. The prompter gets the "Error - attempt to add wrong object to image list" text three times. Nearest-hit ordering must still flip after insertFirst(extract(2)). compileAll must produce the same bytes as before. The registry tests should confirm that name lookup is still exact and case-sensitive, and that storing an unregistered class still fails with the same message.